Reading an input file from the command line behaves badly when the path is not an ordinary file. A folder gives a vague "Cannot read" error, or worse, and a named pipe can hang the tool while it waits for a writer. The CLI's "Cannot open/read" messages are also worded separately from the rest of the program. Finally, the rule for turning line breaks into CR LF and splitting a memo into lines exists in two places. I want clear, uniform reasons for failed opens and a single line-break rule, so the CLI and the editor always agree.

Today the CLI's readWholeFile opens an std::ifstream on the converted path and reports "Cannot open" with strerror(errno) if the stream fails. Otherwise it reads everything through istreambuf_iterator and reports a bare "Cannot read" if the stream goes bad. A folder can get past the open on some systems and then fail only while reading, so the user sees a reason-less message. Opening a FIFO blocks until something opens it for writing. passphraseFromFile builds the same two messages by hand. Separately, runCrpSave and runCrpOpen call tq::crp::NormalizeBreaks and tq::crp::MemoLines, while the memo document has its own normalizeBreaks. Two copies of a rule that decides what counts as a line are bound to drift.

Rather than hardening the ifstream code inside the CLI, I am moving whole-file reading into the platform layer next to the atomic file writer. There it can check up front that the target is a regular file, refusing folders and pipes without blocking, and raise an error that carries the path. The CLI wrapper then only converts the UTF-8 argument with fsPath and delegates. The message text is built in one place, as "Cannot open "<path>": <reason>", and passphraseFromFile uses the same builder. For a failed fread there is no errno worth trusting, so I pass EIO as the reason. One thing still needs a look: the wrapper no longer throws CliError itself, so the CLI's top level must catch the new file error and print it the same way.

The break rule becomes a single shared normalizeBreaks and memoLines. The crp code (AddLine, DecryptMemoText, SaveMemo) and the two CLI commands switch to them, and the memo document tests call the free function. The edge cases carry over unchanged: a lone CR, a lone LF, LF CR counting as two breaks, CR CR LF as a lone CR plus a pair, NUL bytes kept, and no empty trailing line after a final break.

Tests should pin the exact messages for a missing file ("No such file or directory"), a folder ("It is a folder, not a file") and, off Windows, a FIFO ("It is not a regular file"). They should also check that the error carries the path and that binary bytes including NUL and CR LF come back unchanged. A randomized test should confirm that normalizeBreaks and memoLines agree with MemoDocument's text and lines.